Rewriting an email file in a maildir has two problems. If another program writes the file anew between reading it and saving, that program's content is silently overwritten. Also, the ",W=" size is wrong for files that already have CR LF line ends. Both should be fixed, so that other programs' writes and their size markers stay correct.

Today replaceEmailFile only stats the old file to make sure it is a regular file, then writes the replacement and renames it into place. Nothing compares that file with the bytes the edit was parsed from. A file rewritten under the same name in the meantime is lost, and the cache keeps vouching for its old row. I will let callers pass an optional FileStamp of the file as it was read. If the stat no longer matches, the function throws before creating anything in tmp, so nothing is left behind. A nullable pointer with a default keeps the other callers unchanged. MaildirItem has to record the stamp when it reads the file for editing.

The ",W=" value is computed as size plus every '\n', which double-counts lines that already end in CR LF. I will count only bare line feeds, carrying the previous byte across read buffers so a CR at the end of one buffer still counts. Tests should pin down ",W=" for files with pure CR LF ends and for files with mixed ends. They should also check that a file overwritten meanwhile makes save throw, keeps the other program's content, and leaves tmp empty.